The sequence editor has three rough edges. When the store refuses a sequence name, for example on Create Sequence or Save As, refreshing the name list can leave the editor with no sequence selected. The "Save changes for the sequence …?" prompt defaults to Yes, so a stray Enter saves edits. A printer that cannot start is not shown as an "Error!" box as it is for methods. Each of these should leave the operator where they were, default to the cautious answer, and report the failure plainly.

Right now refillList blocks signals on SequenceNameList and refills it through CSequenceNames().FillListBox. Emptying the list drops the selection, and nothing restores it. BtnAddSequenceClick works around this by remembering selectedName() beforehand and falling back to it when selectName(name) fails. Every other caller of refillList, such as Save As after a refused name, probably loses the selection and the grid context. I want refillList itself to remember the selected name and reselect it after the fill, still under the signal blocker, so no caller has to. The add path then simply tries selectName(name). If the store refused the name, that call fails and the earlier selection is already back in place. SequenceNameChanged still runs afterwards as before.

AskSaveChanges passes mrYes as the default to messageBox. I'll make it mrNo, in line with the confirmation in confirmAndPrint. BtnPrintClick builds TPrintSequenceForm directly, so an EPrinterError escapes. PrintSequenceReport is the entry point that reports failures, and it is now being routed through a shared report helper that shows the error in an "Error!" box. Calling PrintSequenceReport from the dialog gives the same behaviour as printing a method.

Tests should pin down several things. The save prompt's default button should be mrNo. A PDF output into a missing folder should produce an "Error!" box whose text starts with "Printing failed". Names like "a\b" on Create Sequence should give "Can't Add Sequence!" with the list, the selection and the grid unchanged. The same kind of name on Save As should report "not saved" and store nothing.